The header that holds the application's time-out settings, the Durations struct, does not follow the project's formatting style. Its namespace brace sits on the same line, and its trailing comments are padded one column too far. It should be reformatted to match the style without changing any behaviour.

The header declares the quorvex namespace with its opening brace on the same line. The namespace holds the Durations struct, whose eight integer fields each carry a trailing comment. Those comments are aligned one column further right than the longest declaration needs, probably left over from an earlier field name or a hand edit. The rest of the project probably puts namespace braces on their own line and aligns trailing comments with a single space after the longest member. I want this file to pass the formatter cleanly, so formatting checks stop flagging it and later real edits stay free of whitespace noise.

I only move the brace and realign the comments. The field names, default values (20, 30, 120, 300, 60, 60, 10, 1000), comment text and the durations() accessor stay exactly as they are, so no other file needs to change. Nothing behavioural can be tested here. The only check worth making is that the build passes and that a formatter run on this file reports nothing further.